When a second instance handles a goto URL and then reports back through the returned callback, it currently delivers that callback to itself through its own URL API server. It should instead open the return URL through the platform, the way any app would, so the callback reaches whoever registered for the scheme.

Right now the test expects the second instance to log "UrlApiServer: handle: com-halvermoor-quorvel:/returned" exactly once, and the first instance to log no handle line at all. That means the returned callback is being routed straight into the second instance's own UrlApiServer rather than going out to the system. I want the reply to go through the platform's URL opening instead. Under the offscreen platform that fails, and the failure message names the URL. So the test should look for "com-halvermoor-quorvel:/returned?result=" in the second instance's stderr. Including "?result=" also pins down that a result parameter is attached.

The test changes follow from that. I use QTRY_VERIFY2_WITH_TIMEOUT so a timeout prints the collected stderr of the second instance. The first instance must contain neither a handle line nor the returned URL. The second instance must still log the goto handle line once and the returned URL once, so no duplicate callback slips through. The emitting code elsewhere still needs checking so that the return goes out through QDesktopServices or an equivalent call.